Each frame, the browser page host converts the whole visible screen to RGBA and hands every pixel to the page, even when only a few rows have changed, such as the fire once start-up is over. Only the changed rows should be converted and repainted, to cut per-frame work.

Right now PageHost::present calls card.render_rgba into a byte vector sized visible_size * 4 and passes the whole buffer to page_present along with the retrace count. The page has no way of knowing which part is new, so it repaints everything, and the host converts every pixel every frame. I want to keep a TrueColourFrame member, built with rgba_bytes, that works out which rows changed (frame_.changes(card)) and draws only those rows into the buffer. I'm switching the buffer to std::uint32_t per pixel because that is what the draw target expects.

The page still reads bytes. I'll reinterpret the buffer as bytes, compute the size as rgba_.size() * sizeof(std::uint32_t), and pass rows.first and rows.end through page_present so the page's present repaints only that range. Rows outside the range must keep their earlier contents, which is why the buffer has to persist. Two edge cases need care. The first frame must report every row as changed. An empty range, where first equals end, should probably repaint nothing. A test should check that those row bounds reach the page.